The readouts kept in the history can't be reached from the main window today. Users want a "Verlauf" button beside the readout's buttons that shows those stored readouts and lets them export one. It should be clickable only when the model says a history is on offer.

Today FormBinding::draw sets the bar and shows or hides the "Karte" map button according to the view. FormBinding::clicked sends MapButton, the log options and the vibration check to the model. Nothing opens the history. I'm adding a HistoryButton control with its place in the control table. In draw I enable or disable it through setEnabledIfChanged from view.historyOffered. Unlike the map button, I don't hide it. It doesn't share a place with the bar, so greying it out is enough, and the layout stays put. In clicked the button calls model_.showHistory(). I return right away rather than breaking like the other cases. Showing the history probably opens its own dialog, and I don't want the usual post-click handling to run after that, though that still needs a look.

Beyond this file, the model needs historyOffered in its view and a showHistory action. The window also exposes its font, probably so the history dialog can match it. The layout test has to treat the new command button like the map button: these two lie beside the picture buttons rather than under a picture, so their captions must fit whole within the button's inner width and height. A binding test should pin down two things: the button follows historyOffered, and a click reaches showHistory.